On Wayland the cursor trail misbehaves. Some compositors only report the pointer while it is over our own windows, so a trail would appear only there. Compositors also never let a client hide the cursor, so "hide the real cursor when it is fast" silently does nothing. The trail should not run where the pointer is not known everywhere. Hiding should be skipped where it cannot work. Each limitation should be logged once so users learn why.

Right now Blur::wake starts the frame timer whenever cursorEnabled is set and no timer runs. It never asks whether the window server knows the pointer outside our windows, so on such a compositor the trail would follow the pointer only over our own surfaces. tick calls platform_.cursor.hide() whenever cursorHideWhenFast is set and the speed reaches cursorHideSpeed, without checking whether hiding is possible. noteCompositing already logs the missing-compositor case once behind a flag. I'll follow that pattern with noteUnavailable, called from start and apply, with two more once-flags. I'll guard wake on pointerEverywhere(), so the trail stays off there rather than drawing partially. I'll fold canHide() into one hideWhenFast value in tick that is used for both hiding and showing, so the cursor comes back if hiding ever becomes impossible. When hiding is not possible, the trail still starts by the draw speed alone.

The settings page needs matching notes, which the same texts feed. The sim needs a knowsPointerEverywhere switch. The test has to pin several things down. With pointerEverywhere false, Blur does not run and shows no copies even after a local event over our own window. Once it turns true, moving starts the trail and copies show, but the cursor is never hidden and hideCalls stays 0. Changing cursorOpacity goes through apply again. Even after that, each message has been logged exactly once.